The dev back-end's worker pool can be pinned by slow clients. A connection that has sent its request head but sends its body slowly, or not at all, holds a worker while it waits. A client that trickles in a byte now and then keeps its connection open indefinitely. Waiting connections are not capped below the descriptor limit. Chunked or oversized bodies may be waited for, and simple refusals may queue behind other customers' work. Slow senders should cost no worker, and a request must arrive whole within the time-out. Limits should be clear and covered by tests.

Today only the request head is waited for beside the workers. One thread watches the heads of all connections, and the half-sent-request test proves that 300 of them leave a worker free. Once a head is in, though, the connection goes to a worker. Its ConnectionStream reads the rest from the socket, polling with the time-out before each recv. A client that sends the head and then nothing holds that worker for the whole time-out. A client that sends one byte every 100 ms resets the time-out on every read, so it holds the worker for as long as it likes. With a pool of two workers, six such connections starve everything else. The time-out limits each read, not the whole request, and that is the cause.

The fix I want is to wait for the body the same way the head is waited for. The reader of requests collects the whole request, head and Content-Length bytes, and only then hands it to a worker. The stream then serves reads from that buffer and treats its end as the end of the stream. I could instead make the worker's reads share one deadline. That would cure the trickle, but a worker would still sit through the whole time-out for every silent body, so the pool could still be starved. Collecting whole requests in the reader means it must know when to give up. Chunked bodies have no length to wait for, so they should get a 411 from the head alone. Bodies over 4 MiB should get a 413 before any byte of the body is read. The 64 KiB head limit should count the blank line, which the comment should say, and both sides of that bound should be tested.

With bodies now waited for, the set of waiting connections can grow much larger, and it must not reach the descriptor limit. I would cap it from the limit, less a reserve for the data files, the chat server and the listening sockets, and allow an option to lower it for tests. Past the cap the oldest waiting connection is closed, whatever it has sent, so a new connection is always accepted. One fast sender of a large body should also not monopolise the reader, so each connection gets a bounded read per turn.

Some refusals need no look at the state: a body that is no JSON (999999), or a customer path with no session cookie (999998). These should be answered while another request holds server().mutex(), as a long request would. I still need to check where the JSON parse and the session check sit relative to that lock.

For the tests, I would turn HalfSentRequest into a general raw connection that sends bytes when told and can read until the server closes. I would then pin these down: unfinished bodies, empty or partial, hold no worker and stay open within their time. A trickled head or body is closed within a one-second time-out, and no 200 comes back. The cap closes the first, oldest, connection and leaves the rest open. Chunked gets 411 and an over-long body gets 413, each closed. Heads of exactly 64 KiB are served, while one byte over, or a line over, are not.

Outside this file, the program should also stop promptly on terminate while a body trickles in, and keep its saved work. That test lives with the program tests.